The app's URL scheme, which decides which links reach the page, is hard-coded as "tallyhop" in a shell header. That hides an app-level setting among scene wiring. The scheme should have a single owner that every consumer reads, so the values cannot drift apart.

Today the header declares `kEsquemaDoApp` as an inline constexpr "tallyhop". Its comment says this is the only scheme whose links reach the page, and it sits next to `reporBarra`, `chaveNoAppKit`, `aplicarTema` and `proxyDaCena`. Whatever filters open-URL contexts probably compares against it. The scene code that needs the value is starting to include `app/plugins/nativo_plugin.hpp`, so the natural owner is probably that native plugin side. Keeping a second copy here would let the two values drift apart.

My plan is to delete the constant from this header rather than keep it as an alias. Then every remaining reference fails to compile until it is pointed at the single source, and I still need to find those callers. The other declarations stay as they are. A test should check that a "tallyhop" link still reaches the page through the scene proxy, and that a link with any other scheme still does not.